When a new bill is created with "新增", its validity date is not set according to its document type. Each type should be valid from the current clock for its own number of days. Quotations and supplier quotations default to 30 days. Inquiries default to the moment they are made. Both can be overridden per type in config.ini. The header and the first line should carry the same date.

Today btnNewClick builds a NewBill from BillIdentifier, BillPrefix, the session business date, seams().now() and the operator name, then hands it to CreateBill along with the table, the lines and the company table. Nothing tells CreateBill how long the new document stays valid. Whatever ValidityDate it writes probably does not depend on the bill type or on any setting, so a quotation and an inquiry get no type-specific validity window.

I plan to give NewBill a validityDays field and fill it from a ValidityDays(BillIdentifier) lookup in a BillValidity domain header. That header should read the [BillValidity] section of config.ini keyed by type code, falling back to 30 for BJ/GB and 0 for KX/XG. I prefer one lookup in the domain layer to computing dates inside the form, because copies and revisions need the same rule. CreateBill probably still has to apply now() plus those days to the header and the first detail line, and that part needs a look. Tests should cover the shown dtpValidityDate, the line's ValidityDate, and both stored T_Bill and T_BillDetail values. They should include the defaults per type and overrides such as BJ=7 and KX=3.